The shared test helpers in velt::test (readText, writeFile, readFile, fileMode, pathOf, makeHidden, TempDir::names) use lowerCamelCase names. The rest of the code uses UpperCamelCase for functions. The helpers should follow the project style so the test code reads consistently.

The helper header declares its file and path functions in lowerCamelCase: readText, writeFile, readFile, fileMode, pathOf, makeHidden, and TempDir::names. Nearby code, such as FileSizeOf, CliRun::Run and ReportedTemporaries, already uses UpperCamelCase, so the helpers stand out. I am renaming them to ReadText, WriteFile, ReadFile, FileMode, PathOf, MakeHidden and Names. The private utf8Of becomes Utf8Of, and a few lines get rewrapped while I am there. I am not adding lowerCamelCase aliases. A rename with shims would leave two spellings around, and a test-only API gains nothing from them.

Every caller has to move in the same step or the build breaks. Known callers include the desktop launcher test, CliRun, the command-line and drop tests through a using-declaration, and this options dialog test, where velt::test::readText(hive) becomes ReadText. Other callers probably exist, so I still need to search the whole project for the old names. Behaviour does not change, so no new test is needed. A clean build and the existing tests passing are what confirm the rename.